The cross-validation and importance commands print their scores and write pictures, but unlike the audit, map and validation commands they leave nothing machine-readable in the run's result file. Anyone scripting over runs has to scrape the console text to get per-fold AUCs or each grid's loss. Both commands should record their full results as structured JSON in the result file.

Today, ParseCrossValidation and ParseImportance fill in report.files with the paths they wrote, but they never set report.results. Sibling commands build their JSON through AuditJson, MapJson and ValidationJson. The report now reads CrossValidationResult and ImportanceResult directly, and the old section structs are gone, so I can serialise those result types as they are. There is no need for a mirror type. I'll write CrossValidationJson and ImportanceJson alongside the others and declare them in the header, which will need to include workflow/insight.h. For cross-validation I emit folds, the split as "blocks" or "random", blockSize, presenceOnly, meanAuc and sdAuc, one object per fold score, and the notes. For importance I emit byPoints, scoredOn, fullAuc and fullGain, and per grid aucWithout, aucAlone, loss, gainWithout and gainAlone, then the notes.

Many of these values are optional. A fold can lack an AUC, and the gain columns are presumably empty unless byPoints is set. So I'm relying on JsonWriter::Number accepting an optional and writing null when it is empty. That needs a look. The alternative is to drop keys, which would give consumers an unstable shape. After that, each parser only has to assign its JSON to report.results. A test should build a small result with one missing fold AUC and empty gains. It should check that the keys, the split string and the nulls come out, and that the output parses.